The reader and transfer code reaches the serial port and the document's models through the global g_pDocument. That ties the link and reader layers to the full main-program document and its header. They should depend only on what they actually use, so they can be built and tested without the whole document.

Right now CTalvorUsbReader::QueryVirtualConnection includes TVCConfigDoc.h. It returns early when g_pDocument is null, and otherwise takes g_pDocument->serialPort to read the config answer. The Bluetooth reader, the Veyra modem, the identification helpers and CConfigTransfer do the same thing. Every one of them drags the whole document class in, even though all they need is the serial port, the identity answers, the current model and SetMainModel. I'll have the document implement a small transfer-document interface and install itself while it lives. These readers then fetch that interface through an accessor.

In this reader the behaviour should stay the same. It still returns early when there is no query or no document, and it reads from the same port. The new header replaces the document include. I still need to check that the accessor returns null before the document exists and after it is destroyed. A test should pin down that the early return happens with no installed document, and that the port the document supplies is the one that gets used.